The mail-edit test file no longer matches the project's formatting. Some braced initializers, namely the `MailDraft` built in the fixture and several entries in the `ChecksRefuseInTheirOrder` case table, are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. I want the file brought into the formatter's layout while every test keeps exactly the same data, the same order of cases and the same behaviour.

The fixture builds a `MailDraft` from four values on one wrapped line: the display name, "ご注文", "本文です" and an empty brace list. The `ChecksRefuseInTheirOrder` table packs each case's edit fields, expected refusal message and `MailEditField` onto shared lines wherever they fit. The formatter, probably with its current settings, wants wrapped braced lists broken one element per line. Here that means the `MailDraft` arguments each get their own line, and every case puts its message string on a line of its own, followed by its field. Several other files are getting the same kind of reflow, such as the `S_RebuildMail` declaration and definition, the `isProgramFile` condition and the `readPreparedMail` lambda. So this looks like a general formatting pass rather than something specific to this test.

I am keeping the edit purely to layout and not reshaping the table into something the formatter leaves alone, such as a helper or named fields. Restructuring the test would hide real changes behind cosmetic ones. One thing to watch is that the Japanese strings are multibyte, so their column width as the formatter measures it may differ from how they look on screen. That probably explains why some cases wrapped before and others did not. I let the formatter decide rather than hand-aligning.

Nothing about what the tests check should move. The refusal messages, the `MailEditField` values, the `";" + file + ";"`, `"<@file@>;"` and `/nowhere/x.pdf` attachment lines, and the case order all stay exactly as they are. The order matters because the test is about the checks refusing in sequence. The test needs no new assertions. It only has to build and pass exactly as before, and running the formatter again should leave the file untouched.